The simulated camera server takes only listen flags, and each listen's time-out is derived from the caller's millisecond time-out. The operator should be able to give the whole SE_Listen word, time-out in seconds plus flags, so every listen lasts a known time.

Today SeCameraTransport keeps only the bits above the 24-bit time-out (listenFlags & 0xFF000000) and, in listen, turns timeout_ms into whole seconds, clamped between 1 and 86400, ORed with those flags. So how long a listen lasts depends on whatever timeout_ms the session loop passes. That matters because a device probably logs in at its servers on the listen's own schedule, so the operator wants to pick the listen length directly rather than have it follow the caller's slicing.

I'll have the transport store the full word as timeoutAndFlags_ and pass it to SE_Listen unchanged, ignoring the timeout_ms argument. Then a listen ends only at that time-out or on a listen break. The third argument of the server binary changes meaning, so its header comment and usage text need to say "time-out and flags" and explain the low 24 bits. The parsing in main probably still needs a look to confirm that the whole value reaches the constructor. A test should check that SE_Listen receives exactly the given word. It should also check that a small time-out ends a listen and the server then moves on to the next one.